When monitors search a newznab indexer with auto-download on, the releases they find at their first search and at later refreshes should be queued the way the buttons queue them: by fetching each release's NZB file and adding its files, once per release.

The search area class already knows how to take a newznab release by its NZB. startReleaseGrab fetches the files in the background, and releaseImporter(atHead) imports a fetched NZB into the queue on the UI thread, either at its end or at its head. That importer is private, though, so MonitorCommands::refreshMonitor, which builds the arguments for the monitor's search thread, has no way to hand it an importer. Its auto-download therefore has nothing with which to turn newznab releases into queued files. Rather than copy the import logic into the monitor code, I want to make releaseImporter public and comment that auto-download of the area and of the monitors relies on it.

refreshMonitor then sets arguments.ImportRelease from context_.searchArea->releaseImporter(false), queueing at the end. It does this only when searchArea is set. How the worker uses ImportRelease still needs a look. A test should turn on auto-download, search, and open a monitor on other words. It should then add an NZB and restart the timer. The queue should grow by each release exactly once, and later refreshes should add nothing.